When the SECM instrument runs with emulated hardware, it ignores the Murovelde.config hardware description in the configuration's common folder. It always announces itself as "SECM Emulated" with built-in defaults. An emulated run should behave like the real installation: it should take its name and piezo directions from that file when the file is present. The end-to-end run test should then confirm that the notebook reports that name.

Today, when emulation is on, Install_41 goes straight to the self-describing emulated instrument. It takes the defaults plus the stage's piezo directions, and the notebook summary reads "  SECM Emulated". Any Murovelde.config in Settings_Setup.CommonPath is never consulted, so an emulated bench cannot reproduce an installation's settings. I am making the emulated branch check for that file first. If the file loads, it drives the emulated board. If it fails to load, we fall back to the demonstration with its usual alert and summary. When no file exists, the old self-description stays, so existing emulated runs without a config keep their "SECM Emulated" line. I could have added a separate flag to choose between the paths, but keying off whether the file is present mirrors how a real installation decides.

In the end-to-end SecmRun test for the emulated instrument, I write a Murovelde.config into the run folder before starting. I use the secm_config.py helper with name=SECM-Bench and all three piezo directions set to 1. The test then expects "  SECM-Bench" in the notebook instead of "  SECM Emulated". The board start-up lines remain expected as before. The unit tests cover the remaining cases: wrong version, truncated file, and no file.